The `DataComboBox` constructor has a `setDisplayed` call with a lambda, and that line runs past the column limit the project's formatter enforces. Other sources have the same kind of drift. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the `DataComboBox` constructor, the call to `m_link->setDisplayed` passes a lambda. The lambda returns an empty `QVariant` when `currentText()` is empty, and otherwise returns the text. The whole call sits on one line that is too long for the formatter's column limit. The fix is layout only. I break after the opening parenthesis and put the lambda on its own indented line. The lambda body, the captures and the return type stay exactly as they are, so the combo box shows the same value.

I am not rewriting the lambda into a named member function or restructuring the constructor. The aim is to match the formatter's output, not to change code. The same reflow belongs in the other touched sources as well: initializer lists with one member per line, short bodies collapsed, and long calls wrapped. There is nothing new to test. A build plus a formatter check that reports no remaining differences is enough.